Downloads during a check or repair of the installed game do not behave like patch downloads. They run on their own mirror-and-retry logic, so the player cannot pause or resume them. A full disk is not handled as the stopping point it is: trying another mirror will only fill the same disk. Data that runs past the listed size, a cancel, and an object that fails its digest each need a clear, single outcome. Repair downloads should match patch downloads on pause, resume, rate limit and these endings, and tests should hold that behaviour in place.

Today the repair run fetches each file by itself. It keeps the remote path, the file name, the size, an index into the mirror list (m_server) and a CRetryLimit of passes. It drives a CDownloadMTR through HandleNotification, and when an object fails its digest it bumps m_server and calls StartFetch again. That logic lives only in the repair, so the repair gets none of what a patch download has: no pause, no resume, and no single place that sorts out how a download ended. I would rather move "fetch one file from these mirrors, in turn, with some extra passes" into one small component that the repair owns and reports to through callbacks. I don't want to add pause and disk-full handling to the repair's own copy, because that would leave two diverging retry loops.

The component takes an order: the mirrors, the remote path, the file name under "patch", the listed size, a thread count and the number of extra passes. It reports exactly one end, which is done, failed, disk full, refused or cancelled. The mirror rule is the delicate part. A plain failure is worth retrying on the next mirror, and with two mirrors and one extra pass that means asking a, b, a, b. Data beyond the listed size is also worth another mirror, since another copy may be good, but if every mirror and pass gives too much, the fetch ends refused. In that case the partial file and its resume record go, because they hold bytes that are known to be wrong. A full disk and a cancel stop at once after the first mirror and keep the partial file for a later run. For a disk full, asking the other mirrors would only fill the same disk again.

The caller can also refuse a file after a done end, for example when the digest does not match. That has to send the fetch on to the next mirror, and when no mirror or pass is left it ends refused. So the digest check in OnObjectFetched calls into the fetch instead of touching a mirror index. In the repair, the order lists the manifest's mirrors followed by the configured servers. It uses several connections only for large objects and up to CRetryLimit::kTries extra passes. A start that fails while the box is still open becomes a network failure.

The repair also needs PauseDownload, ResumeDownload, IsPaused and CanPause, and ApplyRateLimit has to reach a running download at once. A pause must keep the current mirror, and a resume must not restart the file. A limit set while paused has to be carried into the resumed download. Before anything runs, pause must return false, and resume must return false when nothing is paused.

The fake downloader in the tests has to follow the engine's request-and-listener interface and be able to script a write error. The test file needs cerrno for ENOSPC and the headers for the new component, for the repair run, for the index and marker helpers, and for FormatC.

The tests should cover several things. The first is a table over each way a fetch can end: exactly one end, nothing running afterwards, the exact list of URLs asked, and whether the local file and the partial file remain. The second is refusal after done moving from a to b and then ending refused. The third is a repair whose download is paused and resumed, checking the same URL twice, no restarts, rate limits of 64K, 128K and 512K in that order, the paused status, and finally intact with no messages. The last is a repair that hits a full disk: one URL asked, the run halted, and a single message naming the patch folder.